When Exif insertion into a JPEG is refused because the Exif segment to insert is empty, the caller is told "Not a JPEG file". That message is misleading when the JPEG itself is fine. An empty segment should be reported with its own message, so users can tell the two failures apart.

Right now insertPosition refuses in two cases. Input shorter than kMinimumJpegSize gives kErrorReadingHeader. The second case folds two conditions into one branch: jpegInsertPosition returning a negative position, or exifApp1 being empty. Both set kNotJpeg. So a valid JPEG with nothing to insert is blamed on the file. I'll split that branch. The position check stays first and keeps kNotJpeg. Only after a valid position is found does an empty exifApp1 get a new message, "No Exif block to insert into". The order matters. A short or non-JPEG input should still report its header problem, even when the segment is also empty.

The documentation for insertExifIntoJpeg lists the refusal messages, so it needs the new case. Callers that match on "Not a JPEG file" probably need a look as well. A test should give a valid JPEG and an empty segment and expect ok false, the input returned unchanged, and the new message. A second test should check that a non-JPEG with an empty segment still reports "Not a JPEG file".